Some tests need to act as if the disk were full, and a helper that does this exists only inside one test file. New tests in other files need it too: one checks what a settings copy reports on standard error when it ends with changes it cannot write. They must also read exactly what the program writes to standard error, and that capture has to keep working while the process cannot grow files. The full-disk helper and a reliable standard-error capture should be shared by all the settings and window tests.

Today one test file defines a NoRoomForFiles class for FailedCounterWriteFollowedByAGoodOne. It lowers the soft RLIMIT_FSIZE to 1 byte and ignores SIGXFSZ, so writes that grow a file fail instead of killing the process. The destructor puts back the old limit and the old handler. Because the class lives in that file, tests elsewhere cannot use it. I plan to move it into the shared settings test header next to LogCapture. The old file then refers to settings_test::NoRoomForFiles and drops its own sys/resource.h and csignal includes. I am also deleting its copy constructor and copy assignment: a copy would restore the limit and the handler twice, and the second restore could undo a later change.

The harder piece is the standard-error capture. The SharedFileConfig tests already use testing::internal::GetCapturedStderr. As far as I know, gtest captures into a temporary file, so under a 1-byte file limit the captured text would probably be cut short or lost. The new case that keeps files from growing while a copy ends needs that text, so I am writing a small StderrCapture that points fd 2 at a pipe. Writes into a pipe are not limited by RLIMIT_FSIZE. I make the pipe O_NONBLOCK so a test that writes more than the pipe can hold gets a failed write instead of hanging. The comment will say the capture holds at most the pipe's size. O_CLOEXEC keeps the pipe's own descriptors out of programs started with exec.

Edge cases: I flush stdio before redirecting and again before restoring, so buffered text goes to the right place. If pipe2 fails, saved_ stays at -1, nothing is redirected, and Text() returns an empty string. Text() works only once: it restores fd 2, closes the write end, and reads until EOF. The destructor calls Text() so fd 2 is always given back. Copying is deleted for the same reason as before.

These helpers serve tests that should pin down exact text. The MainWindow test checks that a list arriving after the close produces "The program was closed while adding files: 1 of them were not queued." and takes no sequence numbers. The SharedFileConfig test checks, for each cause including files that cannot grow, which keys were unsaved and the system's reason.